A "wait" line given to the host control driver is read straight as an int. A non-number, a negative value or a huge value can throw an unclear error, overflow, or make the timer do something odd. The driver should refuse any wait that is not a sensible millisecond count, with a clear bad-argument message.

Right now runLine sets _busy and hands json.at("wait").get<int>() straight to QTimer::singleShot. A string or null makes the JSON library throw its own exception, not our BadArgument, and a boolean is quietly read as 0 or 1. Worse, a fractional value, a negative value or a value past the int range either converts silently or turns into a nonsense interval. In every one of those cases the line never gets the clear "bad argument" reply the other malformed lines get.

I plan to validate the value in a small helper before _busy is set, so a refused wait never leaves the driver marked busy. The helper reads the value as a double and accepts 0 up to a day in milliseconds, which fits easily in an int. I write the check as a negated range test so NaN is rejected as well. A fractional value gets truncated by the cast, which is fine.

A test should cover a string wait, a negative wait, one day plus one millisecond, an exact zero, and exactly one day. The out-of-range cases should all produce the BadArgument messages, and the next line should still run afterwards.